Calling the Kaiser–Bessel row functions with a negative half-width m currently goes on to compute with that m instead of returning at once. A negative m should mean a row of zero points: the call should do nothing and write nothing to the output buffer.

Today kaiser_bessel_row computes f = s - m and dispatches to vector_row or the scalar path without checking m. The comment on f calls it exact only for s in [m, m+1], so a negative m falls outside what the row code is written for. The sensible meaning of m < 0 is an empty row, so I return immediately. That check sits before f is computed and before takes_vector_path, so neither path sees a bad m.

For kaiser_bessel_rows I reuse the width from window_width(m) and return when it is 0, instead of testing m again. This assumes window_width gives 0 for every negative m, which I still need to check. Returning before the tiling setup keeps the point-major tile from being sized to zero. Tests should call both functions with m = -1 and a very negative m and confirm a sentinel-filled output buffer is left untouched. They should also confirm m = 0 still produces its single point.